If the process dies partway through settling a game — after the result is recorded and some winners are paid, but before the rest are — nothing completes that settlement when the service starts again. The remaining winners are never credited and the game never reaches the settled state. After a restart, any such game should be finished: every unpaid winning bet paid exactly once, already-paid bets left alone, the game marked settled, and a log line summarising what was resumed. The ledger audit must still balance. Without this, members lose winnings whenever a crash happens.

Today settlement runs only as part of recording a result. `RecordResult` moves the game forward, and winners are paid one by one through `PayBet`. If the process stops between those steps, the game is left with its result recorded and only part of its winners paid. A new `Settlement` starts with no pass that looks for games like this, so they stay unsettled. The paid-bet bookkeeping already keeps `PayBet` from paying the same bet twice; the existing test that settles twice and pays nothing the second time depends on that. What is missing is something that starts the work again after a restart.

I plan to give `Settlement` a startup entry point, `ResumeSettlements`, that finds every game with a recorded result that is not yet settled. For each, it lists the winning bets (probably through `ListBetsOnSide` for the main side), skips or tolerates the ones already paid, pays the rest, marks the game settled, and logs a summary in the form "settlement: game K1 resumed: 2 bets paid, 390 credited; settled". I prefer this over resuming lazily the next time someone touches the game, because an idle game would never be finished. Running the normal settlement path again on every result-recorded game is close to this, but it would need to count only the payouts made in this run so the log stays honest. The catalogue probably needs a query for games stuck in the result-recorded state, and the service's startup needs to call this method.

The test should book six members alternately on 庄 at 0.95 odds and on 闲 at even odds, record 庄 as the result, and pay k0 by hand. It then builds a fresh `Settlement` and calls `ResumeSettlements` twice, to check that a second run is harmless. The expected outcome is that the 庄 members end at 1095.00 and the 闲 members at 900.00, the game state is "settled", the exact log line appears, and `Audit()` holds.